Dual-year text is only checked for AD pairs where the second year is the same or later than the first. A pair where the second year is smaller, such as 2 then 1, also needs pinning down: it should read "2/1", both years whole and in the order given. That keeps the formatter from silently shortening or reordering unusual input.

DualYearText shortens the second year the way historians write it, giving "1709/10". It keeps both numbers whole when the shortening would mislead, as in "1699/1700" and "999/1000". It gives a single year when both are equal ("1752") and switches to BC wording before AD 1 ("9/10 BC", "1 BC/1 AD"). Every AD case in the test table has the second year equal to or greater than the first. Nothing pins down what happens when it is smaller. A prefix-dropping or digit-trimming rule could then produce something odd, and that path still needs a look in DualYearText itself. I want (2, 1) to print "2/1", both numbers as given and in the given order, never reordered or trimmed.

If the function turns out to assume a rising pair, I will fix that there and not in the callers, so that any caller passing a falling pair gets readable text. In the test I add {2, 1, "2/1"} to the existing cases table rather than writing a separate expectation. The table grows past a comfortable line width, so I lay it out one tuple per line. The INT32_MIN check on YearText stays as it is.